The demo register header still includes the connection and register headers by their old short paths. Those headers now live under the statement directory, so this header should reach them by their new paths. Its brace and constructor layout should also match the project's formatting style, so the whole tree builds and formats consistently.

This header pulls in "connection/database.h" and "register/ddl.h". Those headers have moved under a statement directory, which is where other files such as the new entry points already include their own statement headers from. The short paths probably only resolve through an include directory that is going away, so I'm switching both includes to "statement/connection/database.h" and "statement/register/ddl.h". Adding an extra include path just to keep the old names working would leave two ways to reach the same header, so I'm not doing that. Any other file still using the short paths probably needs the same update.

The rest is formatting only. The namespace and class opening braces move onto their own lines, the SplitMix64 constructor's initializer list and empty body are split across lines, and Between gets a multi-line body. The other short members like Below and Chance stay on one line. DemoOptions keeps its brace on the same line. Behaviour doesn't change: the seed is stored as before and Between still maps into the inclusive range. The check that matters is that the demo generator builds with the new include paths and still gives the same register for the same seed.